A damaged .xls whose workbook records claim lengths running past the end of the stream, or whose sector chain ends early, is handed straight to FreeXL. FreeXL trusts those lengths and reads beyond its buffer. Such a file should be refused by name with a clear "not a readable .xls workbook (file is damaged)" message, like other unreadable files, before FreeXL ever sees it.

Today XlsFile calls freexl_open as soon as it is constructed, and only a missing workbook stream gets special handling: that case is treated as a locked .xlsx. FreeXL follows record lengths as written, so a file with broken lengths reaches code that reads out of bounds. I already have a small compound-file reader that pulls out the Workbook or Book stream, and I can reuse it to walk the stream before FreeXL opens anything. Rewriting the open in FreeXL's terms is not an option, so the checker runs first. It should return false in three cases: the sector chain ends before the stream's stated size, the stream does not begin with a 0x0809 BOF, or any record exceeds 8224 bytes or runs past the end. When there is no workbook stream it returns true, so the existing locked-file path still works.

The unreadable-files test needs a real damaged fixture, damaged.xls. It should check that the error reads "damaged.xls：不是可读取的 .xls 工作簿（文件已损坏）". The existing broken.xls, broken.xlsx and locked.xlsx cases must keep their current messages.